When a batch of submissions is run, the results don't say how long each submission took to execute. Each submission's result should report its actual execution time in seconds. Graders can then spot slow or near-timeout programs and compare efficiency between submissions.

Right now the batch path builds a `runs` entry per submission and splits the work into `loaded.size() * perSubmission` chunks handed to `parallelFor`. Each task works out its submission index `s` and calls `runChunk` if that submission loaded without a fault. Afterwards a second `parallelFor` calls `summarise` to fill in `r.submissions[s]`. Nothing measures time, so there is nothing to put in a per-submission `seconds` field. That field probably needs adding to the result struct, and its serialisation or display still needs a look.

Chunks of the same submission run on different threads at once, so I can't take wall-clock time around the whole submission. Instead I'll time each `runChunk` call with a `QElapsedTimer` and add the nanoseconds into a per-submission `std::atomic<int64_t>`. Summed per-chunk wall-clock time doesn't depend on how a submission's chunks overlap across threads, which is what a cross-submission comparison wants. Faulted submissions skip timing and stay at zero. I'll turn the total into seconds after `summarise`. A test should check that a faulted submission reports zero and that a non-trivial program reports a positive time.